Two test files each carry their own copy of the same routine that walks two sets of morphology trees side by side, checking that they branch alike and hold the same number of samples before comparing samples. The copies differ only in how a pair of samples is judged. This duplication should go: the walking should live in one place in the shared test helpers, and each test file should keep only its own notion of "close enough".

In this test file, expectSameBranches keeps a stack of branch pairs and asserts that both are null or both are not. It asserts equal sample counts, checks x, y, z and diameter with EXPECT_NEAR against the tolerance, and then pushes the sibling and first-child pairs. expectSameTrees asserts that the tree lists have equal length and calls it for each root. Another test file has the same walk, but its per-sample check is a single ASSERT_TRUE with a tolerance that grows with coordinate magnitude and reports the sample index. Only the sample comparison differs, so I want the walk in the shared test header as a template that takes a comparison callable and passes it each sample pair with its index.

I pick a template over a std::function so the lambdas inline and no allocation is needed. The header needs <utility> for std::pair. One subtlety: an ASSERT inside the lambda returns only from the lambda, not from the walk. For this file that doesn't matter because the check uses EXPECT_NEAR. The structural ASSERTs stay in the shared walker, so a shape mismatch still stops the walk before any index goes out of range. Here the lambda ignores the index. The existing tests that call expectSameTrees should pass unchanged, with the same failures reported as before.